When a matrix is drawn in the order of its tree, the plot command keeps two full n×n squares in memory at once: one for the tree to consume and one for the heatmap to read. For large matrices this peak is the limit on what can be plotted. The picture only needs the block means of a symmetric matrix and its labels, so it should be possible to draw it from the cells below the diagonal alone, in about half the memory. It should also give exactly the same picture as drawing from the full square.

Today `block_means` takes a `dist_mat_type` and splits its rows among up to 16 threads, or one per available CPU when `threads` is 0. Each thread walks a whole row and adds every cell except the diagonal, NaN and the `undefined` value into the row's block sums and counts. It then adds those totals into the block row of its own table, and the tables are summed at the end. `draw_heatmap` reads the square only through `n_tax` and `block_means`. Because the tree builder consumes its input, the caller has to keep a second square around for the picture, so peak memory is two squares.

I want a second kind of input: the strict lower triangle, stored row by row, with cell (i, j) for j < i at i(i−1)/2 + j, together with the labels. Keeping two versions of the threaded summing loop side by side would be poor. Instead I'll pull it into a template, `sum_blocks`. It handles the order checks, the block sizing, the per-thread tables and the merge, and takes a callback that adds row i's cells into row_sums and row_counts. For the triangle, row i holds only the cells j < i. With a `mirror` flag, each row's block totals are added both to (row block, column block) and to (column block, row block). On the diagonal block this adds them twice, which is right, because the square counts (i, j) and (j, i) both. The cell filter is the same for both inputs and goes into one helper that skips a given index, NaN and `undefined`. The two-line thread count and the pool-and-join pattern become small helpers too, because copying the triangle needs both.

Edge cases need care. For n < 2 the triangle has no cells, and its size is 0 even when n(n−1)/2 is computed on an unsigned 0, since the wrapped n−1 is multiplied by 0. In `triangle_row(tri, 0)`, i−1 wraps around, but multiplying by i = 0 still gives offset 0, and row 0 has length 0, so nothing is read. For the triangle the skipped index is i, but the loop stops below i, so skipping never happens there; that is harmless. Because additions happen in a different order, a mean may differ from the square's in its last bit. I'll say so in the header rather than promise identity.

`lower_triangle_of` copies the cells below the diagonal and ignores the rest of the square. Rows are dealt out round-robin so that each thread copies about as many cells and faults in its own pages of the new array. `draw_heatmap` becomes a template over the matrix type with two thin public overloads. I still need to check that its body uses nothing of the square beyond `n_tax` and the `block_means` overload.

Elsewhere, the header gains the struct and the new overloads. The plot command's `plot_matrix` can then compute the triangle, hand the square itself to the tree, and release it. When `undefined` is set that route is unsafe, because the tree rewrites undefined cells and the triangles might differ only there. In that case it keeps copying the square.

The test should check several things. `lower_triangle_of` must take exactly the lower cells, bit for bit and including NaN, even when the upper triangle holds garbage, on one thread and on three. Block means from the triangle must equal the square's for several block counts under a scrambled order, with NaN and the undefined value left out. Whole-number cells make the sums exact, so exact equality is fair. A short order must throw `range_error`. Finally, the SVG drawn from the triangle must be identical to the one drawn from the square, with a tree.